Engines that share one SQLite store cannot pick up work on their own. A run is driven only when someone names it and claims it. So runs whose lease has lapsed, or that were created with no owner, sit untouched until a caller resumes them by id.

We want a long-lived engine to take the next run nobody is driving, one at a time and without clashing with other engines. Lease renewal should keep alive only the runs that engine is actually driving, not every run that still carries its name. Messages and the give-back behaviour must stay as they are.

Today `SqliteStore` claims runs only by id through `claim_run`. It reads the lease and refuses a run that has ended or whose other owner's lease has not expired. `renew_leases` pushes `lease_until` forward for every row `WHERE owner = ?1`. That is fine while a caller claims runs explicitly. Once an engine pulls work by itself, it breaks down: renewing by owner alone would also keep alive a run the engine has stopped driving or failed to resume, and nobody else could ever take it. So renewal has to take the list of runs the caller drives and touch only those. An empty list returns success without taking the lock or touching the database. The caller probably passes the store's list of driven runs, which still needs a check at the call sites.

For pulling work I add `claim_next_run`. It selects one run with `status = 'running'` whose `lease_until` is before now, skipping the ids the caller lists, oldest lease first. In the same transaction it writes the new owner and lease. It returns the id, or nothing when there is no such run.

Doing the select and the update inside `in_transaction` under `mu_` is what keeps two engines on one file from both taking the same run. I need to confirm that the transaction takes the write lock early enough for this to hold across processes. I considered looping over ids and calling `claim_run` instead, but that reads and writes in separate transactions and would race.

The skip list goes in as a JSON array through `json_each`, reusing the encoder already used for channel lists. That avoids building a variable-length `IN (...)` list. The skip list covers the runs this engine already drives and runs it recently gave back after a refused resume.

The `'running'` filter keeps finished and failed runs out. `lease_until < now` is strict, so a lease expiring exactly now is still held, which matches `claim_run`, where `until_ms >= now_ms` counts as live. `create_run` now stores an empty owner as NULL via `NULLIF`, so a run created for a worker pool has no owner string at all, rather than an empty one that could match a caller passing an empty owner. I reset the select statement before preparing the update.

The row layout is a separate concern. The key scheme, the channel-array text, `unfinished_run`, and the parsing of a job's `took` values are not SQLite-specific, and another store will need the same layout. I move them into a shared `stored_rows` unit and rename `quoted` to `quoted_run`. Parsing a job id now goes through `job_id_of_key`. It returns 0 for a key shorter than two characters, where the old code read `c_str() + 1` directly.

`give_back` now uses `took_values`. An empty `took` yields no values, and a malformed one yields the same "the values a wait took are damaged" message. Its behaviour should be unchanged apart from preparing the insert even when nothing is given back. The header also has to declare the new override.

Tests should cover these cases:
- A run with a live lease, a finished run and a skipped id are never claimed.
- Among expired runs the oldest lease comes first, and a second call moves to the next run.
- No claimable run yields an empty optional rather than an error.
- `renew_leases` extends only the listed runs owned by the caller, leaves others alone, and is a no-op for an empty list.
- A run created with an empty owner is claimable.
- `give_back` still restores values at their old `seq` and reports damage with the same text.